The test file for wallpaper support holds only a placeholder comment, so nothing checks which wallpaper backend is picked for a given desktop session. The choice depends on XDG_CURRENT_DESKTOP, DISPLAY and WAYLAND_DISPLAY, and a wrong pick quietly sets the wallpaper in the wrong place or not at all. I want a table of realistic session environments pinned down, covering desktop name lists, mixed case, empty entries, Budgie on GNOME, plain X11, Wayland compositors with no desktop handling, and no display at all. The check must not touch the developer's own settings.

Today this file is an empty placeholder. The choice of backend probably lives in platform::ChooseWallpaperBackend, which takes a platform::Environment holding a variables map rather than reading the real process environment, so a test can hand it exact inputs. The selection rules are subtle enough to need a table. XDG_CURRENT_DESKTOP is a colon-separated list that should be matched token by token, ignoring case and empty tokens. So "gnome-flashback:gnome" and "::xfce:" must still resolve, while "GNOMEX" must not be read as GNOME. Budgie must win over GNOME whichever order they appear in.

The fallbacks need the most care. A desktop with no dedicated backend, such as KDE, or an unset desktop with DISPLAY set, should get the X11 root-window backend. With no display at all, the built-in one is used. When WAYLAND_DISPLAY is set for an unknown compositor like sway, the X root window is never visible, so the result must be built-in even though DISPLAY is ":0". A named desktop like GNOME keeps its own backend under Wayland, and also when DISPLAY is empty. I will write one table-driven test with a SCOPED_TRACE per row, so a failure names the desktop string, or "(unset)" when the variable is absent.

The test checks both Name() and that Describe() begins with that name, so the description a user sees stays consistent with the choice. Each environment gets HOME pointed at a Sandbox home and GSETTINGS_BACKEND set to "memory". That way, any backend probing gsettings while it is built cannot read or change the real user's configuration. The process helpers in the support header, such as the Xvfb server, are not needed here, because detection works from variables alone.